The panel safety tests set up their scenarios by hand. They settle the harness, make the paired headphones visible in the output list, hold Bluetooth connections open, and in one case force a failed connection. The header tests repeat the same setup through their own helper functions. Both copies have to stay in step by hand, and the safety file is also full of fully qualified names and file-level using declarations. I want the shared headphone and connection-failure scenarios written once in the panel test harness and reused. I also want the safety tests to read as plainly as their neighbours.

In the safety file today, the row-button test builds a harness with withHeadphones(). It then settles, makes the headphones bookmark visible for output, holds Bluetooth connections, and settles again. The glyph test does something close to a failed connection. It sets a connection outcome of 4 for the headphones address, marks the device visible, selects the bookmark, syncs the Bluetooth queue, and settles. Meanwhile the header test file has its own startConnecting and failBluetoothConnection free functions that do nearly the same work through a click and connect(). So there are three slightly different versions of one scenario.

I'll add three methods to PanelHarness. showHeadphones() does the first settle, makes the headphones visible, holds connections, and settles. startConnecting() calls showHeadphones() and clicks "降噪耳机". failConnecting() sets outcome 4, calls startConnecting(), then connect() and settle(). Putting them on the harness rather than in a shared helper header keeps them next to click and connect, which they already use. It also lets the header file's lambda just forward to h.failConnecting().

There is one ordering difference to respect. The old startConnecting in the header file settled after setDeviceVisible and only then held connections. The new showHeadphones holds connections before its final settle, which matches what the safety test did. Holding earlier shouldn't matter, since nothing connects until the click. Still, I'll check the header test's expectations that the row is disabled and described as "正在连接…" after startConnecting.

The glyph test's failure path also changes. It used to select the bookmark through the model and sync the queue. Now it goes through a UI click plus connect(). Both should end in the failed-connection banner that sweep() reads, and arguably the click path is closer to what a user sees. It does now depend on the row being clickable, which showHeadphones guarantees.

For the tidying, I'll wrap the file in namespace velmora::test, drop the using declarations, and shorten platform::sim and ui:: names. The QSlider include isn't used in this file, so it goes. The QString concatenations become plain literals because they carry no runtime value. The closing brace needs a matching comment.

The tests themselves stay as they are: the row-button steps, and the glyph sweep expecting more than 500 characters checked. What they should keep pinning down is that every row-button click survives its publish under AddressSanitizer, and that each state, including the failed connection, shows only glyphs the panel font has.